The grid keeps its sort order after new rows arrive only when its dataset is an in-memory table sorted locally. Any other dataset loses the order the user picked as soon as rows are added. The chosen sort should hold for whatever dataset the grid shows.

Today KeepSortOrder casts DataSet() to TMemTable and returns false unless that cast works and FSortLocal is set. It then checks that the data link is active, that RecordsAdded() has moved past FAddedBeforeLayout, that sort marks exist, and that the table is in dsBrowse. So a grid bound to any other dataset, or one not sorting locally, never re-sorts after a listing. The memtable and local-sort gate is the cause. ApplySortMarks probably already decides how a sort gets applied, so repeating those checks here is both redundant and too narrow.

I will keep only the guards that belong to this step: sort marks present, data link active, rows added since layout, and browse state. Then I hand off to ApplySortMarks. The empty-marks test goes first because it is cheapest. DataLinkActive comes before any DataSet() call, which probably guarantees a dataset exists. I still need to check that RecordsAdded and State are reachable on the base dataset type. The existing try around ApplySortMarks stays, because this also runs after a failed listing, where nothing may raise. Tests should cover a non-memtable dataset that re-sorts after rows arrive, no re-sort when no rows were added, and false while an insert or edit is pending.